Loading employment records always goes through a fully materialised map row per record. That is slow and memory-heavy for long histories and large lists. Employment records should also be readable straight from a database cursor's current row, with the same columns, validation and defaults as reading from a map.

Today EmploymentRecord::fromMap reads every column from a Row. It requires the ids, pay terms, dates and created_at, the last of which it checks but does not keep. Callers such as the history service's versions query all rows into Rows first and then convert each one. I want a cursor-based path so that the service can step through results without building a map per row. The two paths must not drift apart, so I am not copying the column-reading body. I move it into an anonymous-namespace helper that takes rows::Source. Then both fromMap and a new fromCursor forward to it. This matches what Employee and SicknessRecord are getting.

This probably relies on Row and RowCursor both converting to rows::Source, and that still needs a check. The header needs the row_cursor include and the new declaration. Tests should show that fromMap and fromCursor give equal records for the same data. They should also show that a missing required column, or a missing created_at, still fails in both paths. A file without regular_overtime_hours_pw should still read 0 hours.